When the player is under the Mobbly condition, their hands are meant to be bound: the root game menu should refuse to open the inventory ("持ち物") or the feet list ("足元"). Today the check for bound hands always answers no, so both entries open as usual whatever condition the player is in. The root menu should consult the player's conditions so that, while Mobbly is on, choosing either entry leaves the root menu in place. Other entries such as "その他" should still open. The menu tests also need a way to put the player under a condition so this can be checked.

`CRootMenu::isHandsBound` is a stub that returns false. I'll give the condition a fixed type number that `CRootMenu` exposes, and make the check ask the player (guarding against no player) whether that condition is on. The behaviour itself is small. The harder part is testing it: the menu fixture builds the player through `CGameDataManager` from `context_.game`, and it has no way to switch a condition on.

I don't want to drive the real conditions machinery in a menu test. It probably brings in its own data and turn handling. Instead the fixture gets a small `IActorConditions` fake. It answers `isCondition` from a `std::set<int32_t>` that the fixture owns. `addCondition` and `removeCondition` edit that same set, so anything the game adds stays visible to the test. Every other method is inert, and `getMayAct` returns true so the player is never stopped. I install it through `context_.game.makeConditions` before `CGameDataManager` is constructed, because the player is probably created inside that constructor. The fake holds a reference to `conditions_`, so lifetime matters. Declaring `conditions_` ahead of `data_` means the player and its conditions are destroyed before the set. Two things still need a look. `hasCondition` on the player should really route to `isCondition`. And nothing should dereference the null that `getConditionName` returns.

The test should put an item at the player's feet first. That way a refused feet list shows that the hands-bound check worked and not that the cell was empty. Then it inserts the Mobbly type and opens the root. Pressing decide on "持ち物" and then on "足元" should leave `RootMenu` as the current menu both times. Moving on to "その他" should still open `OtherMenu`, which shows that only the item entries are blocked.